In the profile manager dialog, checking a row after deleting rows above it switches the keyboard to the wrong profile: Apply uses the row's current position, not the profile the row was listed for. Apply also reloads the profile and silently discards any unapplied edits in the main window. When Add cannot write the new file, the user is told nothing. After a Delete, the dialog has no row to select next. All of this should behave as a user would expect.

Open lists the profile file once per profile, four identical rows, and sets the checked row to the active profile's index. Apply then switches to the checked row's index. This only holds while the rows have not moved. If I open, delete row 0 twice and check row 1, the row I checked was listed for profile 3, but the keyboard goes to profile 1. The index is the wrong key. So each ProfileRow will hold an optional ProfileNumber. Open fills it from ProfileNumber::All(), and rows made by Add or Load get std::nullopt. Apply then switches to the checked row's stored profile, wherever that row now sits. I would rather do this than track index offsets across deletions, because the row carries its own meaning. The defaulted operator== covers the new field, so the tests that compare rows need the profile, or nullopt, spelled out.

Apply reloads the working image, so unapplied main-window edits would be lost. Before storing anything, Apply will call the switcher's SettleMainWindowChanges. If that returns false, because the question is already on screen or shutdown has begun, Apply returns false and does nothing. Add now keeps "cancelled" separate from "write failed". For the failure it shows IDS_PROFILE_ADD_FAILED, formatted with the path, using a Texts reference that the constructor must now take. Application and the test fixture have to pass it in.

Delete will return the row to select next: the row that moved into the deleted one's place, otherwise the one before it, and -1 for an invalid row or an emptied list. The tests should pin down the switched-to profile after mixed deletions, including deleting the last row and deleting row 0 repeatedly. They should also check each returned selection and the stored rows carrying their profiles.